The bulk scanning loops are meant to give exactly the same tokens and errors as the Bison-driven scanner. Escapes that need two bytes to decide are a gap in that: "$" alone against "$$", and "^^" or "^;" against a caret that starts a name. I want the loops to take these escapes directly where they stop, instead of leaving them to the slow path. Because this is where they are most likely to drift from the reference, there must be a test that shows they still agree. It should cover every possible second byte, at every block offset, in each place an escape can appear, and at the very end of the input.

The test file already checks the bulk loops against Bison for single bytes at every offset, and across read boundaries with a short list of tails. That list has "$", "$$x" and "^^" in it, but each appears only once, in one context. Nothing checks what follows a first byte of '$', '^' or ';'. So if I teach the loops about two-byte escapes, the existing tests could pass while "$" followed by a NUL, a newline or a byte at or above 0x80 scans differently from the reference.

On the scanner side I plan to derive the escapes from the automaton, not write "$$" and "^^" by hand. For each condition and line-start state, escape_pair_length steps from the start state on b1 and then on b2. If the first step jams or is already final, it returns 0. If the second step jams, it returns 1 when the rule accepted after b1 converts to a caret (caret_escape_rule). Otherwise it returns 2 only when the state after b2 is final and its rule converts to a caret. A caret before a name comes out as 0 because more bytes decide it, so the slow path keeps it. BulkClass gets a row per first byte, up to kPairRows, and a length per second byte in that row. Because the tables come from the automaton, they stay correct if the grammar's escapes change, which a hand-written list would not.

The new test, AgreeWithBisonOnEscapesOfTwoBytes, runs every loop in test::kBulkLoops for the first bytes '$', '^' and ';'. For each, inputs_with_pairs pairs that byte with all 256 second bytes and puts the pair after stretches of every length up to kOffsets. The pair appears twice, then "yz", so one escape directly follows another. The filler alternates letters, a newline, a quote, a paren, a space and a ';'. That exercises line starts, string state and separators right before the pair.

To keep the input count reasonable, the in-context cases only use offsets that are multiples of 3, and only three settings: plain text, a first argument of ^if, and inside double brackets of ^rem. The end-of-input case runs at every offset. It is "^if[" followed by a stretch with ')' in place of ';', so no separator closes the argument early, and then the pair with nothing after it. That case is where the syntax error quotes the last token's text, so a wrong escape length shows up in the message and not only in the tokens.

A failure reports the loop's name and the first 200 bytes of the differing input. The rest of this file only has the kSettings and tails initialisers re-aligned.